The tests that bound memory growth, such as a flood of rows, a hostile row, or a trigger reaching year 9999, measure peak growth through two separate helpers. The shared one samples resident memory every few milliseconds, so a brief spike between samples goes unseen. We want a single helper that reports the real peak of a step, so these bounds mean something.

The tests for functions, personal contacts and metric pages include `PeakMemory.h` and call `memory_test::PeakGrowthKiB`. The `testsupport` helper in `ResidentMemory.h` does the same job: it starts a thread that reads VmRSS every 5 ms and keeps the largest value. Having two helpers is duplication. Sampling also has a gap: a step that allocates and frees a large buffer between two reads never shows up. The kernel already tracks the true peak in VmHWM. So I'll reset it by writing 5 to `/proc/self/clear_refs`, take VmRSS as the start, run the step, and return VmHWM minus the start. This drops the thread and the atomics. Reading any field goes through one `StatusKiB(field)`.

VmHWM covers all threads, and it covers blocks that are freed before the step returns. The reset also keeps an earlier step's peak from counting. These callers then include `ResidentMemory.h` and use `testsupport::`. Whether anything else still uses `PeakMemory.h`, and whether it can go, needs a look. The ASan caveat stays. A test should check that a short-lived large allocation inside `run` shows up in the result.